When a scan is run with the cache enabled, the stored scan's cover and the cover built from the fresh answer both report through the same completion. If the stored cover fails after the fresh cover has already been delivered, that failure replaces a good cover. The caller should keep the fresh cover in that case.

Today runScan, when useCache is set and historyService_ returns a stored scan that has a thing(), calls loadCover on the stored scan with the caller's completion. It then notifies the delegate and goes on to fetch the fresh answer, whose cover probably ends up in that same completion. The two loads run side by side and nothing orders their results. So a late failure from the stored cover can land after a successful fresh cover and overwrite it in the UI.

I'll wrap both paths around a small shared state: a mutex and a flag saying a fresh cover was delivered. The stored path drops its result only when that result is an error and the flag is already set. The fresh path sets the flag on success. Both pass results on under the lock, so the check and the delivery happen together. A stored success that arrives late is still delivered; this change does not alter that ordering. A test should make the stored load fail after a successful fresh load and check that completion does not receive the error. It should also check that a stored failure which arrives first is still reported.